The test file is out of line with the project's formatter. The closing namespace comment uses one space before the `//` instead of two, so a format check flags the file. Bring the file into the formatter's expected layout so that format checks pass cleanly. Test behaviour must stay the same.

This is a formatting-only change. The test file ends with "} // namespace" and has only a single space before the comment, which the formatter, probably clang-format with a Google-like style, rewrites to two spaces. The parameterized lookup cases in INSTANTIATE_TEST_SUITE_P are listed one per line. With the configured column limit and bin-packing, the formatter joins two short neighbours, the "/INDEX.HTML" and "/missing.css" LookupCase entries, onto one line. I am taking the formatter's output as it is and not hand-tuning the layout. Keeping each case on its own line would need format-off markers or a config change, and that is more churn than this warrants.

No values, expectations or comments change. The case list keeps the same entries in the same order, so every test runs as it did before. The check I need is that the formatter leaves the file unchanged afterwards and the suite still compiles and passes.